Locking the primary surface only to read pixels, for example for a screenshot or to sample the screen, currently marks the display as changed on both Lock and Unlock. That triggers needless re-presents. A read-only lock should leave the screen's dirty state untouched.

Today IDirectDrawSurface::Lock ignores its flags argument. Whenever the surface has DDSCAPS_PRIMARYSURFACE, it calls platform::present_mark_dirty, and Unlock does the same again. The emulation cannot tell a caller that only reads the front buffer from one that writes to it, so every read counts as a change to the screen. The fix is to honour DDLOCK_READONLY, which DirectDraw defines as 0x10. That needs a new constant next to DDLOCK_WAIT. I also store the lock's intent on the surface as locked_for_reading. Unlock takes no flags, so it has to remember how the lock was taken.

Lock sets the field on every successful lock, so a later writable lock clears it. Failed locks, whether the surface is busy, lost or the parameters are bad, return before the field is set. Lock still hands out a writable pointer either way, so a caller that misuses READONLY simply won't get a repaint. Non-primary surfaces behave exactly as before. Tests should check three things on a primary surface: a read-only Lock/Unlock pair never marks it dirty, a plain lock still marks it dirty on both calls, and a writable lock after a read-only one marks it dirty again.